The RF "tx power" value written to JSON as lower-case hex with no prefix (for example "ff0808ff" or "0") does not reliably survive being read back into RF settings. Saved configs should round-trip to the same transmit power code. Otherwise a save/load cycle silently changes the radio's power setting.

The settings-to-JSON converter writes transmit_power_code as bare lower-case hex: 0xFF0808FF becomes "ff0808ff" and 0 becomes "0". The reverse path, ConfigToSettingsConverter::ConvertRfConfigToSetRfSettingsCmd, probably doesn't parse that form the same way. It may expect a "0x" prefix, parse as decimal, or treat the string as signed, which would break on values with the high bit set like 0xFF0808FF. I need to check that function and make it read the value as unsigned base-16 with no prefix, so both directions agree.

The existing test only checks the output string. I'll extend it to feed RfObject() back through ConvertRfConfigToSetRfSettingsCmd and require the original code: 0xFF0808FFu for the full 32-bit value with the top bit set, and 0u for the single-digit zero case. Those two are the edge cases most likely to fail, so that is where I'll assert the round trip.